On the real clock, the host executable idles with no cap of its own. The idle turn has to sleep until the next pending event, or for one step when nothing is pending. It must never sleep past a cap when a caller gives one, and the cap must not overflow the deadline it is folded into. Today nothing pins this behaviour down. A stalled or over-long idle would freeze the running game, and a busy-spinning one would waste the host's CPU.

The host event queue already has tests for the virtual clock. One test checks that the real clock advances on its own from the calendar time now. Nothing checks how the idle turns behave once the real clock is in use. I need four cases. HostIdle, uncapped, with an event ahead should sleep to that event and deliver it. HostIdle with nothing pending should still sleep at least one step and deliver nothing. HostIdleAtMost with a cap below the event should wake at the cap without delivering. With a cap above the event, it should deliver at the event. An uncapped idle probably passes "no cap" as a very large value, and adding that to "now" is where an overflow of the deadline could hide. So the idle path should probably clamp the deadline rather than add blindly. The uncapped rows are there to exercise that path. That still needs a look in the queue code itself.

I'll write this as one table-driven test with SCOPED_TRACE rather than four separate tests, since they share all the setup. Each row resets the events, clears the delivered list, switches to HostClockUseReal, and, when an event is pending, posts it with HostPostEventAt relative to HostClockNow. After the idle call the row checks the delivery count and that at least the expected time has passed. It then returns to HostClockUseVirtual( 0 ) so later tests are unaffected. On a loaded machine the real clock only gives lower bounds, so the elapsed-time checks are EXPECT_GE, never equality.